The settings screen is becoming a real window that is shown and hidden, and the changer tests still only set the in-settings flag. A refill deposit or a tube status should be handled as on the settings screen only while that window is actually up.

Today the changer tests put the operator on the settings screen by setting gInSettings to true and nothing else. The kiosk can show or restore a window but has no way to hide one, and SimKiosk marks any window it is told about as visible. As settings-screen behaviour moves into a real screen, the station probably starts deciding "settings shown" from the Settings window, and possibly from the flag too. If so, these tests would no longer reach the refill and tube-status paths they mean to check.

Flipping the flag alone would then describe a state the station cannot reach, so I also show StationWindow::Settings through the kiosk with WindowShow::Show, as the screen itself would. The same setup goes into the acceptance and NRI tests. Alongside it, WindowShow gains Hide, SimKiosk records it as not visible, and QtKiosk hides the widget. The tests should still pin that a deposit while the screen is up is logged as AddSupplyCoinLog, and that the tube status fills both the tube states and the settings screen.